Moving a file's pieces with IOCTL_ZARFS_MOVE_FILE_SEGMENTS leaves any open handle's cached body-table object pointing at the old entry and table blocks. Unflushed nodes can then be lost, and later flushes land on freed blocks. The cached object should follow the move.

MoveSegments copies each piece to its target, updates the entry fields, and releases the old runs. If the FCB already has a body-table object in the body-table handler, that object still carries the old EntryBlock, VideoTableFirst and AlphaTableFirst. Any nodes it holds only in memory are not in the copied table, and its next flush writes to blocks that are now free. The handler can flush objects by name, but MoveSegments already holds fcb->BodyTable, and flushing it by pointer avoids a lookup. I plan to add a flush-by-object call that takes the handler lock and calls Flush(h, o, true) while leaving the object referenced. I also plan a relocate call that sets the three fields under that same lock.

MoveSegments flushes the object before copying anything, so the copies carry its latest nodes, and it returns early if the flush fails. After every piece is done, it relocates the object to fcb->FileBlock and the new table starts from the entry. The header needs both declarations. The test should reference the body table through the handle, move the pieces, and check that the object's EntryBlock and VideoTableFirst equal the targets.